The C2 COB writer only refuses a record whose block length overflows its 32-bit field. A record whose picture does not hold width x height pixels, or that has more than 65535 object scripts, is still written, and the sizes and counts in the file then disagree with the bytes after them. Such records should be refused with their own status.

Today writeC2Cob writes all or nothing depending only on fitsLengthField, which checks that agentBlockLength() fits the 32-bit length field. That guards one number. The picture's dimensions and the script count are written too. If the stored pixels are not width x height, or the script count passes 65535 (probably a 16-bit count field), the file declares sizes that its bytes do not match. A conversion never produces such a record, but a hand-built or altered C2Cob can. I'm adding an isConsistent() predicate next to fitsLengthField and returning kInconsistent, separate from kTooLarge, so callers can say which problem it was.

I'll check isConsistent before anything reaches the stream, keeping the nothing-at-all promise. WriteStatus needs the new value, and every switch over it needs a look. Tests should pin that a wrong pixel count and 65536 scripts each give kInconsistent with empty output, that 65535 scripts is still written, and that an overlong block still gives kTooLarge.